Opening an archive container by path uses plain fopen, so pointing it at a FIFO, a device or a directory either blocks or tries to parse something that is not a file. Such a path should be refused up front and treated as no archive, the same as a missing one.

ZEPArchive::AddContainer opens its path with fopen in "rb" mode and then hands the stream to FindContainer and the directory reader. fopen does not check what kind of thing the path names. A FIFO can block, possibly at the open itself, and it can never seek to the trailer. A device may block or never end. A directory may open on some platforms and only fail later. I want these refused before anything is read, so the function returns 0 as it already does when the file is missing.

Rather than adding a stat check just here, I'll use the shared ZEPOpenRegularFile helper from archive/zep_regular_file.h. The entry stream opener, the loose picture reader, the tunnel table fallback and zep list need the same rule, so they all switch to it. A comment should say why AddContainer refuses these paths. Tests should check that a FIFO path returns 0 without hanging, that a directory path returns 0, and that a normal archive still opens.